A jog held while the line to the controller goes bad has one test today. In it the position polls go unanswered, the link breaks, and the held axis gets a single stop. Another failure is not covered: the whole controller goes silent, still taking commands on the port but answering none of them, including the stop. In that case the held axis must still be stopped exactly once when the link breaks. Only one error box should appear, and nothing may set the axis moving again afterwards, including when the jog button is released.

The fixture's scripted controller answers "VE?" with a version string and handles lines ending in "TP" differently depending on the `Polls` mode passed to `start`. `Polls::Unanswered` only covers the polls going unanswered. Every other line still gets its normal scripted answer. So the existing test `AHeldJogIsStoppedBeforeABrokenLinkIsGivenUp` never checks what happens when the controller replies to nothing at all. Nothing in the current cases covers this: after the link breaks, "1ST" is written but never acknowledged, and the release path or a retry might send more lines.

I am adding a `Silent` value to `Polls`. In that mode the script returns an empty `Answer` for every line once `slow` is set, before the "VE?" and "TP" checks run. Gating on `slow` keeps the handshake and the initial "1MV+" normal, so the press still registers. Only the period after the timer starts polling at 50 ms is silent. The expectations for both modes are the same, so I would rather not duplicate the test body. Instead I loop over `Unanswered` and `Silent` with a `SCOPED_TRACE` so a failure names the mode. Each pass resets `slow` and clears `boxes` before calling `start`, and calls `TearDown()` at the end so the next `start` gets a fresh controller and comm object. The fixture will also run `TearDown` once more after the test ends, so I need to check that it tolerates being called twice, probably by resetting its pointers.

The assertions stay as they were: the bus drops to `BUS_TYPE_NONE` within the pump bound, "1ST" is heard, and exactly one box is shown. I am tightening the end of the test by reading `controller->lines()` once. From that list I require exactly one "1ST", and I require `lastIndexOf("1MV+")` to equal `indexOf("1MV+")`. That means "1MV+" was sent only once, so neither the release nor any retry after the break re-sent that jog. Without that second check, a re-sent jog would go unnoticed.

If the silent case fails, the production code needs a fix too. The link-break path may wait on an answer to "1ST" before giving up, or the jog release may send motion on a dead link. The test pins down the outcome: one stop, one box, no further motion. It does not fix how the stop is sent.